The benchmark harness reports each scenario's peak memory, but that figure includes whatever the program already holds before the scenario runs. Without that baseline, the scenario's own memory cost cannot be told apart from the process's fixed footprint, so comparisons between scenarios mislead. The harness should also record the resident memory at the start.

RunOnce forks a child for each scenario. The child starts the wall and CPU clocks, calls scenario.run(), and fills a Measure with rows, seconds, cpu and peakMiB. peakMiB is a high-water mark, so it folds in the binary, its libraries and everything inherited across the fork. That hides how much the scenario itself uses. This matters now that the SQLite page cache is shrinking from 64 MiB to 4 MiB, because the drop should show up against a known baseline. I will add a startMiB field and fill it in the child just before the timers start. It comes from the second field of /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE).

The reading goes before the clocks so that its file I/O is not counted in seconds or cpu. That means constructing the Measure earlier. If the file cannot be opened or parsed, the value falls back to 0 rather than failing the run. That keeps non-Linux or restricted hosts working, but a 0 has to be read as "unknown". Whoever prints results probably still needs to show or subtract the new field. A test should check that startMiB is positive on Linux and not above peakMiB.